When a download task fails, its row shows only a failed state. Nothing tells the user why. Say the page had no video, the server answered 404, or the connection dropped. A failed row should give its reason wherever the pointer rests on it. The reason must also be readable, so the end-of-task notice and tests can use it.

Today the task list model keeps, for each row, an image (the state code), an int of data, and one text per column. Its tooltip role simply returns the cell text, the same as the display role. Nothing in the row can hold a failure reason. So the reason has nowhere to live once the fetcher gives up. I'll add a reason string to the Row struct. A getter and setter will take UTF-8 std::string, matching the texts, and an empty string clears it. It also gets a new data role, kTaskReasonRole, at Qt::UserRole + 3, next to the state and id roles. I prefer this to putting the reason in a column: it doesn't change the column widths, and the same string reaches every cell as its tooltip.

When a row's reason is not empty, the tooltip role returns the reason for every column; otherwise it falls back to the cell text. The setter should do nothing for an invalid row or an unchanged value. Otherwise it should emit dataChanged across the whole row for the tooltip and reason roles only. In the table, I'll clear the reason on any state other than failed, so a retry starts clean. On failure, the reason must be set before the state so the end-of-task notice can read it. A test should check each failed row's reason, and check that the finished row's reason is empty.